When a command cannot open a serial port, the message is vague ("COM3 cannot be opened") and does not say whether the port is missing or held by another program, or by whom. In `ports --json` the holder is a single string such as "minicom (pid 4242)", which scripts must parse. Wanted: an error that names the cause and the holder, JSON errors that carry the problem kind, port and holder, and the holder as a structured name and pid everywhere.

Today an unopenable port produces a generic message, and a held port comes through the same path, so the error never tells a user that minicom or another tolvex run has it. The holder lookup returns free text with a separate held flag, and `PortEntry::holder` is a string. That text is what `ports --json` prints, so consumers get "minicom (pid 4242)" and must split it themselves. The cause is that no structured notion of "why the port failed" exists. Commands only know that opening failed.

I want a small shared description of the port problem: missing or held, plus an optional holder with name and pid. `DeviceHolder` returns an optional holder instead of a string with an out flag. The environment gains a `diagnose_port` hook, so commands can ask why COM<n>, or a device path, did not open. I prefer this to parsing the open error text. The simulated world and the real unix side can each answer it, and the reader tests can fake a holder. The human message becomes "cannot open COM3: does not exist" or "cannot open COM1: held by minicom (pid 4242)". With --json the same text goes in "error", next to "port_problem", "port" and "holder" as an object. Exit code 3 stays. A scan across all ports keeps its "no serial port could be opened" message.

Tests should pin the exact message for an absent port and a held one. They should check that JSON output on a held port has all four fields with the holder as {"name","pid"}, and that `ports --json` prints the holder object in the same shape. The pty test for a port held by a live tolvex should check both the text error and the JSON holder.